The start-up "[Config]" lines echo settings exactly as they arrive from the environment or the command line. A value holding a line feed can then forge a log line of its own, such as "X-Evil: 1", and a huge value floods the log. Each setting should stay on its own line, with line feeds and carriage returns shown as \n and \r and other control bytes replaced. Values should be cut at 200 characters and marked with "…".

The "[Config]" lines for ClickHouse and NATS JetStream probably paste the table, stream and subject straight into the text. A TORVI_CLICKHOUSE_TABLE of "a\nX-Evil: 1" therefore starts a new line that reads like a real header, an escape sequence reaches the terminal, and a 100,000-character -nats.subject is copied whole. I already have TerminalSafe, with a maxChars option and optional line feeds, but its cut mark and its handling of line feeds don't fit a setting. So I'll add a small ShownSetting helper with the rules a setting needs. It escapes \n and \r so the value stays readable on one line, keeps backslashes as they are so Windows paths are not mangled, and replaces other control bytes, and a whole escape sequence such as ESC [2J, with a single U+FFFD. It cuts at 200 characters and appends "…", and it never splits an escape in half. The cost must also stay bounded for a very large input. Every start-up line that prints a setting then goes through this helper.

The unit tests pin the exact edges: exactly 200 characters is not cut, 198 characters plus a line feed still fits whole, and 199 characters followed by a line feed is cut before the escape. This end-to-end test runs the built program in headless replay with hostile values from both the environment and a flag. It checks the exact second and third stderr lines, that no line starts with "X-Evil", and that stderr stays under 20,000 bytes.